A census asks the allocation evidence about every data page it has read, to get the owner and the PFS verdict for each. Each of those calls, Judge, OwnerOf and InUseOwner, does a full lookup across the whole evidence, even though the pages mostly come in page order and usually sit next to the page asked about just before. On large databases this per-page cost adds up. Pages asked in sequence should be answered cheaply by reusing what the previous lookup found. The answers must stay exactly the same as the evidence's own, whatever order the pages come in.

Today only SetAside gets any locality help. It goes through JudgeCached, which keeps the last PFS key and pointer, and the last IAM key and whether it was mapped, in members of the evidence (m_lastPfsKey, m_lastPfs, m_lastIamKey, m_lastIamMapped). Finish resets the two keys. OwnerOf keeps no memo at all. The public Judge, OwnerOf and InUseOwner are const and stateless, so the census loop in ReadAllPages, which calls InUseOwner and then Judge for each data page, pays full map and vector lookups every time.

I can't put that cache in the evidence for the census's sake. The query methods are const, and more than one caller could ask at once. So I pull the remembered state into a small struct, Near, holding a Memo. Besides the PFS and IAM keys it holds the last extent key with the owner found there, plus a half-open range [noSingleFrom, noSingleTo) of keys where no single-page slot lives. That range matters because OwnerOf has to check m_vecSingles as well as the extents, and a page inside an owned extent can still carry a slot from another unit. With the range remembered, most neighbouring pages skip the slot search.

JudgeNear and OwnerNear take a Near& and do the real work. A public Cursor holds a reference to the evidence and its own Near, and forwards to them. SetAside keeps a Near of its own in m_setAsideNear, which replaces the four loose members. The memo holds raw pointers into m_pfs, so copying or assigning a Near must start fresh, not carry the pointers along. Its copy constructor and assignment therefore reset to an empty Memo. Finish can then just assign Near() where it used to reset the keys. A Cursor is only valid after Finish, while the evidence is neither changed nor moved, and I will say so in its comment.

The edge cases are where the memos have to give way. The first is a single-page slot inside an extent the same unit owns. The second is two units claiming one page, which must still come out as more than one owner. The others are crossing a PFS interval (a page past the first interval, such as 2000 in extent terms or around 16000), moving to another file with its own PFS and IAM, and order reversing. The keys have to mix file and page so that file 2 never reuses file 1's entries.

The census then builds one Cursor before its judge lambda and calls ask.InUseOwner and ask.Judge. A test should ask a Cursor and the evidence the same questions, for pages across two files and a range past the first interval, in order, backwards and strided. It should check that OwnerOf, the unit returned when there is one owner, Judge and InUseOwner all agree.